Reading JSON documents into our records is slower than it should be on the hot paths: each text, whole-number and flag field first asks for the value's type and then fetches the value, and member lookup by key does extra work per member. We want faster field reading with the same results and the same error reporting for wrong kinds.

Today each reader, such as readText, readWhole, readFlag or readDateTime, calls type() on the JsonValueView and then calls string(), int64() or boolean(). That goes through the simdjson element twice. I can fold the check and the fetch into one call per kind that returns false on a type mismatch and fills an out-parameter. That keeps the callers' existing failKind path without bringing in exceptions or optionals. For strings and bools, the error-code get() does the job directly. Int64 is subtler: get_int64 also accepts a UINT64 value that fits, while the old check accepted only type Int64. So I keep the old behaviour by also requiring element_type::INT64. A test should pin down that a large unsigned value is still rejected as a whole number.

In ObjectCursor::find, the matcher checks key_length on every member and then runs memcmp when the length matches. Comparing the first byte of key_c_str first, guarded for an empty key, rules out most members cheaply. For an empty key it falls back to the length check. Separately, readText can skip QString::fromUtf8 for empty text. Tests should cover empty strings, an empty key lookup, and wrong-kind failures for each reader.